The sources sit in one flat folder today, so every include names a bare header and every file pulls the whole utilities namespace into scope. This hides where a header lives and which calls belong to that shared namespace. The project wants its headers grouped by area, with includes naming those folders and utility calls marked at the call site, while the Open Recent menu behaves exactly as before.

This file builds the File menu's Open Recent list. It includes frmMain.h, PathNames.h, PlainText.h and RecentModels.h by bare name, and uses a using-directive for mdlRKVUtilities. The headers are moving into area folders. The main window goes under mainwindow, the recent list under model, path helpers under model/core, and the plain-text helpers under platform. So each include needs its folder prefix. Other files get the same treatment, so I'll keep the includes sorted by path the same way they do.

I'm replacing the using-directive with a namespace alias, util, and qualifying RecentModels, FileExists, ForgetRecentModel and ClearRecentModels. Keeping the blanket using would be less typing. But it lets unqualified names resolve silently and makes it unclear which calls are shared utilities. The alias keeps calls short and explicit. Behaviour must not change: a missing path is still forgotten and the menu is rebuilt, and clearing still empties the list and redraws. A build that compiles and a check that Open Recent lists, opens, drops missing entries and clears as before should be enough. The include paths probably depend on the build's include directories, which still need a look.